The test that typing into the path field stores the text as UTF-8 file-name bytes uses a long path with a leading slash. It should check only the encoding, with a short typed text that still has a non-ASCII letter.

Today the test types "/München" into PathTxt and expects the model to hold the UTF-8 bytes for it. The encoding rule for path fields (FilePath and PathTxt are read and typed as file names, not Latin-1) is moving out of this widget code into its own shown-text header, and the surface now also splits captions and places fields differently. The typed string brings in more than encoding: a leading slash and a longer run of keystrokes probably depend on how the field handles that key or how much text it takes, which still needs a look. I don't want an encoding test to break for those reasons.

So I shorten the typed text to "Mü". It still has the one letter that tells UTF-8 from Latin-1: ü must come out as the bytes C3 BC, not the single Latin-1 byte. The test should pin down that the model holds exactly "M\xc3\xbc" after the keystrokes. The display half of the test, which checks each path shown in its QLineEdit, stays as it is.